Several tests now need a folder whose files the current user cannot write. They must check that a farm database opens and is handled in read-only mode, and that the lock-file location skips folders that cannot be written. The only way the tests can make such a folder is a helper that sits privately inside the check-database test. That helper copes with running as root, which is easy to get wrong. Other test files should be able to use the same behaviour instead of writing their own copies.

Today the check-database test defines ReadOnlyFolder in an anonymous namespace. Its constructor creates the folder. For a normal user, protect() copies a file in and removes the write permission from both the file and the folder, and the destructor gives the owner read, write and execute on the folder again. For root, whom permissions do not stop, the constructor mounts a small tmpfs over the folder, protect() remounts it read-only, and the destructor unmounts it lazily. usable() reports false when the process is root and the mount failed, so tests can skip rather than fail.

The read-only work elsewhere now needs this folder in more than one test. FarmSession::open takes a Database::Access, the main frame disables writing commands on a read-only database, and StartupSteps::lockPath picks the first writable folder. Copying the class into each test would duplicate the geteuid and mount handling, which is the part most likely to drift. So I am moving it, unchanged, into a header of its own that the test sources can include. The helper's member functions are defined inside the class, so the header can be included from several tests without clashing.

In this file the local definition goes away, along with the QProcess and unistd.h includes, which only it used. QDir and QFile stay because the tests still use them. The new header has to pull in QProcess, QDir, QFile and unistd.h itself, and the test build must find it on its include path. The existing check-database tests should pass exactly as before, including skipping when usable() is false. That is the check that the move changed nothing.